The splash screen has a loading bar under "Загрузка..." that never moves. It is painted into the splash image as a fixed track with a gold fill about 40% of the way along, so while the program loads it looks stuck. The bar should instead be drawn by the splash window and advance with its timer. The splash image must no longer carry a bar of its own, or the static fill would show through under the moving one. The rest of the splash should look the same: title, underline, loading text and version label.

Right now `drawSplash` bakes the whole loading bar into the image. After drawing "Загрузка..." at (60, 560), it switches to no pen and draws a faint white rounded track at QRectF(60, 574, 300, 6) with 3-pixel corners. It then fills a fixed 120-pixel stretch of that track with a gold-to-orange `QLinearGradient`. Nothing ever repaints that region, so the bar shows the same amount of progress from the first frame to the last. That is the whole complaint.

An animated bar needs something with a clock, and the splash window already runs a timer. The window should own the bar. I considered leaving only the faint track in the image and letting the window paint just the moving fill. I decided against it because the track and the fill are one piece of geometry: same top-left corner and height, same corner radius. If half of it lives in the image and half in the window, the two can drift apart the next time someone touches either side. So I drop the whole bar from `drawSplash`. In its place I leave a short comment saying the window draws it and moves it with its timer, so nobody puts it back thinking it was lost. The font and pen for the version label are set right after that spot, and those calls stay exactly as they are, so "версия 1.0" keeps its look and place.

The window side needs a look. It has to paint the track and the advancing fill at the same place the image used, (60, 574), 300 by 6, or the bar will no longer line up under "Загрузка...". It should keep the gold gradient colours so the look does not change. It also has to scale that rectangle if the splash image is ever shown at a different size. An edge to watch is the first paint before the timer fires: the fill should start empty or at a small width, not jump. The fill should also be clamped so it never runs past the 300-pixel track.

While I am in this file I also rejoin a few wrapped lines to the wider line limit. That covers the signatures of `drawTextBars` and `drawOutlinedText`, the "Velorin" call, and the two `drawText` calls for the version label and "Шаблон в разработке". These are layout only and change no behaviour.

For tests, I want to pin down that the image returned by `drawSplash` no longer has gold in the bar strip. A pixel inside the old 120-pixel fill should now match the background around it. I also want a check that the splash window paints a bar whose filled width grows between two timer ticks and stays within the track. The title, underline and version text should render as before, so any existing image checks for those should still pass untouched.